Two declarations in this header, the SaidaPdf constructor and the inline SaidaPlanilha constructor, run past the line width the project's formatter now enforces. The header should pass a format check cleanly without changing behaviour, so reformatting runs across the codebase stop producing noise.

The header declares SaidaPdf, whose explicit constructor takes the file name, an optional page-progress callback and header fonts defaulting to fontesDaSessao(). It also declares SaidaPlanilha, which has an inline constructor that moves the file name in and stores the format. Both sit on single lines that are too long for the width the formatter applies elsewhere. The neighbouring code (the report command, the output implementation and the command tests) is being rewrapped in the same pass, which suggests one formatting sweep.

I only rewrap. I break the SaidaPdf parameter list after the progress default and move the SaidaPlanilha member-initializer list onto its own line. Signatures, defaults, `explicit` and the initialisation order all stay as they are. A rebuild and the existing report command tests are enough to confirm nothing changed. A formatter check on this header is what should pin it down.